Exporting a notebook as CSV or JSON builds the entire output in memory and hands it back only once every row is done. When the output is piped into another program, that program sees nothing until the whole notebook has been processed, and a large notebook holds its whole export in memory at once. Rows should reach the reader while the export is still running, in pieces of moderate size. The bytes produced must stay exactly the same, including the byte-order mark for UTF-8 CSV and the refusal when a character cannot be written in code page 932.

Today exportCsv and exportJson each fill one Utf8Buffer and return its contents as a single QByteArray. The CSV path writes the UTF-8 mark first when asked, then the header, then a row per observation, or a row with two empty fields for a product with none. At the end it either returns the UTF-8 bytes as they are, or converts the whole text to code page 932 and refuses the notebook through refuseCp932 if any character fails. The buffer's reservation grows with nb.book.count(), because everything stays in memory until the end.

I'll have both functions take a ByteSink and return nothing. The text-file code appears to be giving up its own private ByteSink alias, so the export code probably needs the type from a shared header, and that still needs a check. After each product, the code will pass the buffer on whenever it holds at least PieceBytes (64 KiB), then reserve a fresh buffer of that size plus some slack. Cutting only at product boundaries keeps rows whole, and checking once per product is cheap. It means a single very large product can make a piece larger than the threshold, which is acceptable. The buffer's reservation now uses this fixed piece size rather than a size scaled to the book, except for code page 932 CSV, which still scales with the book.

The code page 932 case cannot be streamed the same way. The whole-text encodeCp932 call is what decides whether to refuse, and once bytes have gone out through a pipe they cannot be taken back. So of the CSV encodings, only the UTF-8-with-mark CSV streams. The cp932 path still collects everything, encodes it, refuses on failure before anything reaches the sink, and then hands over the bytes in one call. JSON is always UTF-8, so it streams after each product.

Every caller of the old return-value form has to change, probably to collect pieces into a file or write them to stdout. Tests should check that the bytes joined from all the pieces equal the old output for both encodings and for JSON. They should check that a notebook large enough gives more than one piece, with every piece ending on a product boundary. They should check that a cp932 failure calls the sink zero times, and that an empty notebook still gives the mark, the header, and valid JSON.